A node that has just answered the neighbour-table notices can still miss its frames: if the send tick runs before the event loop has handled the notice, that tick skips it. Every tick should take in any answered nodes at once, so no output is lost.

Today the manager sets a QSocketNotifier (m_noticeWatch) on the neighbour table's notice socket when it starts. On activation it sets m_noticesCame and disables itself. SendUniverses calls m_neighbours.Answered() only when that flag is set, then re-enables the watch. This saves a read on the many ticks where nothing came. The flaw is ordering. The notice can already be waiting on the socket while the tick timer fires first. That tick then sees no flag, so m_admission.EntriesAnswered is not told, m_linksStale stays false, and a node that answered goes without its frames. I could try to have the notifier force a resend, but the simplest fix is to read Answered() on every tick and drop the notifier entirely.

That means removing m_noticeWatch, m_noticesCame, the QSocketNotifier include, the setup in Start and the reset in Stop. I will put a comment at the read explaining why it happens in the tick. Two points still need a look. Answered() must not block when nothing is pending. It must also behave when NoticeSocket() is negative, since that case was previously never read. A test should check that a notice pending before a tick makes that same tick mark the links stale.